Reading a stretch of time for a batch of addresses pulls every column of every log line in that time range, including the lines of addresses outside the batch, which are then discarded. On busy sites most lines in a stretch belong to other addresses, so this reads far more data than needed. Only the batch's own lines should be fully read, and results must stay the same.

Today readStretch runs one query over the stamp index that selects all of kLineColumns for every line with Timestamp between `from` and `to`. It looks up each row's IP in the batch and drops the row when the IP is not there. Every full row is fetched before we know whether we want it, though only the wanted ones are decoded through lineOf. I'd rather let the stamp pass fetch only LogLnID and IP. The existing index test expects the stamp query to be served by the "Stamp" index, and with just those two columns the index can probably answer it mostly on its own. That pass collects the (id, Address*) pairs that belong to the batch. Then I fetch the full rows one at a time through a prepared statement keyed on LogLnID, wrapped in ResetOnExit so the statement is reset after each id.

I sort the pairs by id so the point lookups walk the table in rowid order instead of jumping around. Lines the address already holds, for example from an overlapping stretch read earlier, are skipped before any lookup, so we neither read them twice nor overwrite them. If a row has vanished between the two passes, step fails and the id is simply skipped. The index-usage test needs its stamp query updated to the narrower select. It should also still show that a stretch read yields exactly the batch's lines with all their columns.